When an automatic reconnection is refused, for example because the server restarted and someone took the user name with another password, the client pops up a "Login Failure: Wrong Password" box that probably grabs the keys the user is typing in a chat. The reason is lost once that box is closed. When the same name logs in elsewhere, the client should not keep fighting for the name, and the Login page says nothing about why the client is offline. The failure notice should never steal typing or block the main window. The Login page should show why the client is offline, as plain text, until the user connects again.

Today a ConnectionFailed from the server puts up a "Login Failure" box while the signal is being handled, which is why the current test can count it right after emitting. As far as I can tell, nothing in that path tells a Connect the user just pressed apart from a reconnection that the timer started on its own. So a failure the user never asked about probably arrives as a modal box. The keys meant for the chat edit then go to the box, and the main window stops being the active one. Once the box is closed, nothing in the window keeps the reason. The user lands on the Login page with no hint of why the client is offline. The name-taken-elsewhere case has the same problem, and there the reconnect timer should not try to win the name back.

The page class that owns the login options is where this belongs. I'll add a member that records that the user asked for the attempt under way, m_connectAsked, so a failure after Connect can still be shown the way the user expects. A failure after an automatic reconnection gets a box that does not wait: non-modal, and leaving the main window active. I'll keep that box in a QPointer, m_loginFailureBox, so repeated failures reuse one box instead of piling up new ones. I'll also add a SetOfflineReason helper that fills a line on the Login page, offlineReasonLabel, and hides it when given empty text. I could fold the reason into the box text alone, but a box the user closes is exactly what loses the information, so the page line is the lasting record. The box may now appear a little later than the signal, so the existing plain-text test should wait for it rather than count at once.

For the reason text, the refused-password case should read along the lines of "the server refused the login, as the password does not match". The kicked case should mention "the same user name logged in elsewhere". A server-supplied reason has to reach the label as isolated plain text, like the box already does. Otherwise markup or a right-to-left override could rewrite the line around it. The label must stay visible while the reconnect timer keeps firing, and it must clear on a successful login.

Other things need a look. connectActionDisconnectsAndConnects leaves the "Cannot change username while online" box open. The new test looks up the window's QMessageBox children, so that test should reject its leftover dialogs at the end. The header comment of the test file also needs to list the two new cases.

The first new test, refusedReconnectionTakesNoKeyAndSaysWhy, logs in with a password and starts typing in a chat. It then stops and restarts the server, has a driver take the name with another password and disconnect, and fires OnReconnectTimer. A modal-answerer records whether the failure box is modal, and accepts it if so, so that a regression fails instead of hanging. The test checks that the box shows but does not wait, that " cd" still reaches the chat edit, that no modal widget is active, and that the main window stays active. It also checks the label text, that the label survives a second reconnect tick, that only one Wrong Password box is ever counted, and that the label hides after a real reconnect.

The second test, nameLoggedInElsewhereSaysWhy, starts a driver under the same name and waits for the disconnect. It fires the reconnect timer and expects the client to stay offline, with the "logged in elsewhere" line visible on the Login page. A manual Connect then logs in and hides the line.